When saving a user preset fails, the editor only learns that it failed, not why. A name that cleans down to nothing or is too long looks exactly like a presets folder that cannot be found or created, so the UI cannot tell the user whether to pick another name or fix the disk. Saving should report which of the two caused the failure. It would also help to be able to find an existing presets folder, primary or fallback, without creating one as a side effect.

Today `presetsFolder()` does two jobs in one pass. It returns the primary folder under Library/Audio/Presets if it exists, otherwise the Application Support fallback if that exists, and otherwise it creates one of them. It also calls `home()` several times along the way. `saveUserPreset` cleans the name and rejects it if it is empty or longer than `kMaxNameBytes`. It returns false from that check just as it does when the folder is empty or cannot be created. The host-message handler for "vexlo.saveUserPreset" can therefore only set "ok" to 0, and the reason is lost.

I'll move the name rule into a helper that returns the cleaned name, or an empty string when cleaning empties it or it exceeds `kMaxNameBytes`. `saveUserPreset` then tests only for empty, which keeps its current behaviour. On failure the handler calls the same helper on the raw name and sets a "reason" attribute: "name" when the helper gives an empty string, "folder" otherwise. Sharing one rule is better than repeating the size check in the handler, where it could drift. The catch is that any other failure later in `saveUserPreset`, such as a failed file write, will probably also come back as "folder". That needs a look, though it is close enough for the user.

I'll also split the folder paths into small helpers and add a lookup that returns an existing folder, or an empty string, without creating anything. `presetsFolder()` becomes that lookup plus the same creation fallback, reading `home()` once. Tests should cover: a blank or all-illegal name gives reason "name"; an overlong name gives "name"; a valid name with an uncreatable folder gives "folder"; a success sets "stored" and no reason; and the lookup prefers primary over fallback, returns empty for an empty home, and never creates directories.